The headless `vexora run` always converts into the user's stored conversion folder. It also always looks for codecs, Ext.data and pictures beside the program binary. A user wants `run --out DIR` to send this session's output to DIR without touching their saved settings. Tests also need to point the pipeline at another program folder.

Today `CCoursePipeline` takes the conversion output path from the user options loaded in `StartSession`. The program folder comes from `GetProgramFolder()` wherever it is needed: `BuildConvertInit` relies on it by default, and `CCourseIntake` uses it to build the Ext.data path. So neither a CLI run nor a test can redirect them. `PipelineTuning` already carries per-session knobs like `keepAwakeWhileWorking` and `speedTestMs`, so I add `strProgramFolder` and `strConvertPath` there, each empty by default. Empty means the current behaviour.

A `ProgramFolder()` accessor on the pipeline falls back to `GetProgramFolder()` and becomes the one source. Intake and both `BuildConvertInit` calls (in `InItTaskS` and `SetInfoData`) use it. The convert path overrides `options.strConvertPath` after the options are loaded and before `SetUserOptions`. It is never written to the database, so the user's stored folder stays intact. The `run` command makes `--out` absolute and creates it if missing, and fails clearly if it cannot. A test should check that an override reaches the converter's OUTPATH and that the database keeps the original path.